The test helpers reach into the translator's private working state: its node, line, section, material and load arrays, its block pointers, its unit factors. So every internal rename breaks tests that only care about what reaches the host model. Every translation also runs in the default profile and goes through a temporary file. There is no way to point the tests at a different set of real MIDAS files, and slow sweeps over large inputs run on every build. I want tests that check observable results through the public interface, can choose the reading profile and the source (text or file), and can be redirected with MIDAS2ORVO_REAL_MODELS. Long sweeps should run only when MIDAS2ORVO_LONG_TESTS is turned on.

The shared test header has a `TranslatorAccess` struct with some thirty static accessors. They hand tests the translator's pooled and owned arrays, each block object, `InitialObjectID`, `TranslateUnit`, element lengths and the length and force factors. Alongside it there is a `TranslateText` that writes text to a `TempFile` and runs `ReadMidasFile` then `TranMidastoOrvo` on a fresh `MIDAStranslatetoOrvo`. That couples the suite to internals, and it always reads in the default profile. The real-models test is a good example: it re-parses each file's text by hand to count what it should hold. I plan to rewrite it around fingerprints of the host output in both profiles, so it no longer needs any of the internal accessors.

I drop the accessor struct rather than trimming it. Keeping a smaller friend would leave the same coupling in place. In its place go a free `ReadText` that opens a `LineStream` on the text and calls `ReadStream`, and a `Translated` object that owns a `Translation` and a `ModalData_Orvo`. `Translated` sets the reading profile first, then reads either the text itself or the file at that path, and records whether translation succeeded. On the file route, a failed `ReadMidasFile` leaves `ok` false, and the short-circuit in `(ok || !isPath)` skips `TranMidastoOrvo`. On the text route, `ok` starts false and the translation always runs. Because `ReadText` is no longer reached through a friend, I need to check that `ReadStream` and `SetReadingProfile` are callable from outside `Translation`, and make them so if they are not.

A few small helpers reduce repetition in the parser tests. `kClassic` and `kCurrent` shorten the profile names. `Num` gives the shortest text that reads back as exactly the double, using `std::to_chars` into a 32-byte buffer, which is wide enough for any double in shortest form. `Times` repeats text. `Ids` joins either plain ints or `IdRange` items through `IdText`, which is why the current-records header replaces the old block headers. `ExpectParsed` runs a table of lines through a record's `Parse` and compares a summary string, or "rejected" when parsing refuses the line.

`SharedModelsDir` should honour `MIDAS2ORVO_REAL_MODELS` first, ignoring it when it is set but empty, and only then fall back to the two shared directories. It uses `std::getenv`, and I drop `<cstdio>` from the header. Nothing here includes `<cstdlib>` explicitly, so it probably arrives transitively; that is worth a look. `MessageCapture` becomes a plain struct with the same behaviour: it installs the handler on construction, restores the previous one on destruction and collects the texts. `TempFile` stays the same apart from building the name in a local.

`SKIP_UNLESS_LONG_TESTS` expands to a bare `if` followed by `GTEST_SKIP()`. That means it belongs at the top of a test body, not inside an if/else. It also needs `MIDAS2ORVO_LONG_TESTS` defined as 0 or 1 in every test build, so the build configuration has to supply that definition with an option that defaults off.

Every test that used `TranslatorAccess` or `TranslateText` has to move onto `Translated`, `ReadText` or the host model. A test of the helpers themselves should pin down a few things. The file route with a missing path gives `ok == false` and an empty model. The text route in each profile gives the same model as the file route. `Num` round-trips awkward doubles. An empty `MIDAS2ORVO_REAL_MODELS` still falls back to the shared directory.